Every font setter on Control (name, size, bold, italic, underline) repeats the same three-step copy, change and set-back on the widget's font. The repetition makes the setters noisy and easy to get wrong when another font property is added. Each setter should state only the one property it changes. Behaviour must stay exactly as it is, including ignoring non-positive sizes and calling FontChanged afterwards.

Today SetFontName, SetFontSize, SetFontBold, SetFontItalic and SetFontUnderline each copy widget_->font() into a local QFont, call a single setter on it, and write it back with setFont before calling FontChanged. QWidget::font returns a const reference, so the write-back is required, and that requirement is exactly what gets copied five times. I want one small helper in an anonymous namespace in this file. It takes the QWidget* and a callable that edits a QFont reference, then does the copy and write-back itself. A template on the callable keeps each lambda inlined, and std::function buys nothing here. I keep it local rather than making it a Control member, because nothing outside these setters needs it.

The edge cases stay where they are. SetFontSize still returns early for points <= 0 before touching the font. Each setter still calls FontChanged itself after the edit, so I leave that out of the helper, which changes no ordering. The lambdas capture by reference, which is fine because they run immediately. The test-side tidying of the repeated mouse-click code is separate. For this file, the existing font tests should keep passing. A test should pin that each setter changes only its own property and leaves the others as they were.